When the command-line tool writes a record to the history file, nothing outside the log learns of it. Whoever drives a run, a wrapper or a test, cannot tell when each record, such as the new start-of-run record, actually lands on disk. They should hear about each record the moment it is written. Records that failed to write should stay silent.

Today RememberingLog wraps a HistoryFile. It keeps the last record handed to append and passes the file's WriteResult back unchanged. runOnDevice builds it from context.env.historyFile alone. A Send now writes two records: a Started record just before the first message goes out, and the end record when the run finishes. So a caller may want to react to each one as it lands, not only read the last one afterwards. The environment now carries a callback, context.env.recorded. I'll give RememberingLog a second constructor argument, a std::function taking the record. It gets called after m_file.append, and only when the WriteResult is truthy.

I could have used the `last` member instead, but it only holds the latest record and cannot tell a written record from one that failed. The callback has to be checked for emptiness, because an environment that sets none should just work as before. `last` is still set even when the write fails, and that stays as it is. A test should show that a whole Send reports Started, then the end record, in that order. It should also show that a failed write reports nothing.